Filling the firm list in the registry window is slower and heavier than it needs to be. Every firm goes through a read-only record set and a list of rows before it becomes a list item. Also, only a failure to open the query is reported: an error while the rows are being read goes unnoticed and leaves a partial list. The list should fill directly and promptly from the query, with the same columns and the same current firm (the wanted one, else the first). Any read failure should show the error and leave no half-filled list.

Today `caricaLista` asks `dbClass->quvRs` for a read-only record set over `ListQuery` and keeps it in `m_rs`. It checks only `isOpen()`, then walks the set from `moveFirst` to `eof`. For each row it builds a `ListView::Row`: the tax code as key and text, then the name, the location (with ", " and the civic number added when column 3 is not null), and columns 4 and 5. It hands the whole list to `addRows` and closes the set. The list is read in full into the set, copied into rows, and only then turned into items. An error that happens after the open never reaches the user.

I want to read the query forward once with a `db::Statement` on `dbClass->quvCnn` and turn each row straight into a tree item through `list->newItem`. At the end, `list->addItems` adds them all. A record set is the tool the code already reaches for, but nothing here needs to scroll back or count ahead, so a forward read is enough. I reuse a single `Row` across iterations, setting key, text and sub-items each time. The fourth field is never set, so it stays an empty string as before. The statement probably hands back null as an invalid variant, so the civic-number test becomes `isValid()` rather than `isNull()`. That needs a check against how `Statement::value` reports nulls.

For errors, I check `st.failed()` once after the loop. It covers both a failed prepare and a failed step. On failure I delete any items already made, clear the list of them, reset `current` to -1, and show `quvCnn.lastError()`. An empty list is then added, so the count check below leaves nothing selected. The column fit and the selection of the current item stay as they are.

`m_rs` is probably no longer used here. Whether the member and its include in the header can go still needs a look. A test should pin down the row order and text, the ", civic" suffix only when the civic number is present, and the wanted tax code becoming current, else the first row. It should also check that a failing query, or one that fails partway through the rows, leaves the list empty and shows the error.